The container test suite has no coverage for the floating-point collection, set and array types. It should check that a collection removes duplicates, keeps its least and greatest values, and is shared when an equal one is requested. It should check that a set answers membership and neighbour queries, that bound changes and removals are undone on backtracking, that an array builds a collection from its contents, and that a negative array size fails with its exact error message. Float domains are easy to get subtly wrong, and without these tests a regression would go unnoticed.

The existing container tests, ending with ConstArrayIndex, cover other containers but nothing float-based. I want one test, FloatCollectionsAndSets, that uses the float types the way a constraint would. I place it after the existing tests in its own anonymous namespace, with its own include of qrcfloatset.h, so the earlier tests stay untouched. Moving the include to the top of the file would also work, but this keeps the addition self-contained.

The collection is built from five values that include a duplicate 2.5, so its size must be 4, with -1.0 as least and 7.25 as greatest. matchOrCreate given the same four values in a different order should return the same pointer. Given only two values it must return a different one. For the set built with QrcFloatSetI(c, 1, 1), whose last two arguments are unclear to me, I check membership with -0.0, which should match the stored 0.0. I also check a value that is absent. Inside a pushed choice point I remove 0.0 twice, expecting true and then false. Then I check getNextHigher and getNextLower around the removed value, and nextMemberAbove and previousMemberBelow with values that are not members. raiseMin(-1.0, 0.0) should return 2.5 and leave size 2. lowerMax(7.25, 7.0) should return 2.5 and leave size 1. After popChoicePoint the size must be 4 again and 0.0 present, which pins the undo of removal and of both bound changes. All the values compared with EXPECT_EQ are exactly representable, so exact EXPECT_EQ on floats is sound.

Last, an array of three 1.5 values with one slot set to 4.0 should give a collection of size 2 after setCollection. A size of -1 should die with "Solver Error : QRCCOLLARRAY : bad array size : -1". That text must match what the array constructor reports, and I still need to confirm that.